Block rendering on the vector paths spends more time per sample than it should on envelope step bookkeeping. Make it cheaper, keeping the output bit-identical to the scalar path, because the block paths exist only to be fast.

Each sample in RenderLanes builds a StepInput. It computes the trailing-zero count of the low 13 bits of env_counter (13 when those bits are zero), the parity, and a combined parity-and-counter value. Then it calls StepPattern(clock.odd, clock.env_counter) to pick the step_mask row. StepPattern probably recomputes the same trailing-zero count and low counter bits. That work is wasted in the hottest loop, and the call may not inline cleanly.

I will compute z, odd and counter_low once and form the index myself as (odd * 14 + z) * 4 + counter_low. I will add a comment saying it must match StepPattern(), so the two cannot quietly drift apart. I still need to check that StepPattern really produces this layout: 14 z values per parity, 4 counter values each, and z = 13 when the low bits are zero. A test should compare vector and scalar output sample by sample across env_counter wraps, both parities, and fast and slow rates.